A package's phased rollout percentage can't be set when the manifest is first built. Today `manifest make` builds an enciphered manifest from a version, URL, MD5 and an optional SHA-256, and can sign it. To publish a phased release, the operator first has to make the manifest and then rewrite it with a second step. I want `manifest make` to take the percentage straight away. An out-of-range or non-numeric value should be refused with a usage error and no output. When the manifest is signed, the phase should be among the signed lines so clients accept it.

Right now manifestMake scans argv against a fixed table of four options: version, url, md5 and sha256. Each matched value goes into a parallel array of string pointers and a four-element abSeen array. The literal 4 appears in the std::find bound and in the unknown-option check. Adding a fifth option is straightforward. I'll put "--phase" in the table with a local sPhase as its target, and replace the scattered 4s with a kOptionCount constant so the table, the seen-flags and the lookup can't drift apart. The usage text needs the new flag and a short note saying it offers the package to N % of the hosts.

Parsing the phase should reuse parsePhasePercent from phasedrollout.h rather than a fresh strtol. That way make accepts exactly what the rest of the phase tooling accepts, and the value lands in tOffer.iPhase. The error message is "--phase takes a whole number from 0 to 100". It goes through adminUsageError, so the exit code should be the same usage code as other bad options. I want that check to run before offerProblem and before anything is printed. The boundaries that matter are 101 and -1, which must be refused. A non-number like "x" must be refused, and so must an empty string. Zero is valid and must still emit Phase0=0 rather than be treated as unset. That's why I key on abSeen[4], not on the value.

Both output paths, unsigned and signed, must then write Phase0. That part of the code still needs a look. The test should pin the exact unsigned plaintext, with Phase0 last after SHA0, and exit code 2 with empty stdout for each bad value. It should also cover a signed make with phase 0. The public-key verification there should pass, and bPhase should be set with sPhase equal to "0".